When I put a crescendo or diminuendo on a note through the note properties sheet, its side always starts out as below. If I put one hairpin above the staff, the next hairpin I add to another note on that staff still comes up below. I have to switch it to above every time, even though hairpins on one staff nearly always share a side. The sheet should offer the side last chosen for a hairpin on that staff. A staff with no hairpins yet should still start with below.

When the sheet opens, the Tuplet/Dynamics page probably sets its side radios from the selected note's own dynamics fields. A note without a hairpin reads as "not above", so picking a hairpin kind (KindRadio(2)) leaves SideRadio(1) unchecked every time. Nothing keeps what the user chose last, so each new hairpin starts over. The fix is to store a last-used hairpin side on the staff. It starts as below. It is updated when the sheet is accepted with a hairpin kind on a note of that staff. When a hairpin kind is picked for a note that has none yet, the page reads that stored side.

I am keeping this per staff and not as a global setting or a value on the sheet itself. The wanted behaviour is about one staff's habit, and a program-wide default would carry one staff's choice onto unrelated staves. Some cases need care. A note that already has a hairpin must keep showing its own side, not the remembered one. Cancel must not update the memory. Only hairpin kinds should record a side. Choosing the hairpin radio several times within one visit should not flip the offer back and forth. I still need to decide whether the remembered side belongs in the saved document and in undo. It probably does not, but that needs a look at how other staff-level state is stored.

The test opens the sheet on note 0, picks the hairpin kind, and checks that below is offered. It then chooses above, accepts, and confirms the note's GetDynamicsKind is 2 and IsDynamicsAbove is 1. Next it opens the sheet on note 2 and picks the hairpin kind without touching the side. It checks that above is offered, and that after Ok the note is stored as above.